The test front that sits between a host and a simulated reader only speaks TLS. It completes the handshake and relays raw bytes to the reader's TCP port. The host side now gains WebSocket links, over both ws:// and wss://, and these have nothing to connect to in tests.

The front needs two additions. It must be able to run without TLS. It must also be able to act as a WebSocket server: answer the HTTP upgrade, pass each binary message from the host to the reader as the reader's packets, and send each whole reader message back as one binary message. Existing TLS behaviour must not change, including the stall and reset-after-N-bytes faults.

Today `serve` always creates an SSL object, runs `SSL_accept` with a 10-second wait per step, and either stalls until the wake eventfd fires or connects to the backend and calls `relay(ssl, client, backend)`. `relay` reads with `SSL_read` and writes with `SSL_write`, all inline. The reset-after budget is applied inside the write loop, and when the budget runs out it sets SO_LINGER to zero so that close sends a reset. Nothing here can run without TLS, and nothing understands framing.

First I want one abstraction over "the host side". I'll add a small `Host` holding an `SSL*` that may be null plus the fd. Its `read` and `write` return the byte count, 0 for "not now", or -1 for "over". With no SSL it uses `recv`/`send` with MSG_DONTWAIT, and `send` also gets MSG_NOSIGNAL. That keeps `relay` almost unchanged and lets `plain` be a single branch in `serve`, which skips the accept loop. The plain case still counts as a handshake, so `++handshakes` moves ahead of the stall check and tests counting connections keep working. I'll also pull the write loop out into `flush` so the path where the host breaks the protocol or closes can push its bytes too. The reset budget then applies the same way to TLS, plain and WebSocket output.

For WebSocket framing I'll use wslay instead of hand-rolling frame parsing, masking and control frames. wslay's event API wants recv and send callbacks. I'll feed it from a pointer-and-length window over the bytes just read, signalling WSLAY_ERR_WOULDBLOCK when the window is used up. Sent bytes go into an output vector that the caller supplies.

The upgrade itself is simple enough to do by hand. I buffer until a blank line (CRLF CRLF) and refuse the request once 16384 bytes have gathered without one. I find `Sec-WebSocket-Key` case-insensitively and answer 101 with the SHA-1/base64 accept value. Any bytes after the header are replayed into wslay. If the key is missing, the connection ends.

Messages need translating in both directions. A binary message from the host is cut into the reader's packets with `orb::cutIntoPackets`. In the other direction the reader emits fixed `orb::kPacketSize` packets, so I buffer whatever `recv` returns, slice off whole packets, and hand each one to an `orb::PacketAssembler`. Each message it completes goes out as one binary frame.

Some edge cases need care. Reader bytes that arrive before the upgrade finishes are dropped, which should not occur in practice. wslay's read-enabled flag going false, after a close frame, ends the relay. I queue replies through `wslay_event_send` right after each recv so pongs and close echoes reach the host. The maximum message length is raised to 64 MiB. Non-binary messages are ignored.

The constructor copies `plain` and `webSocket` from `FrontOptions` and skips `useIdentity` when plain. The header comment and the options struct describe the new modes. On the client side the connection class gains a non-secure constructor plus hooks for the upgrade, and the build has to link wslay.

Tests should check four things:
- A ws:// and a wss:// client reach the simulated reader and get whole replies.
- A large message spanning many packets arrives intact in both directions.
- A request without a key is refused.
- The stall and reset-after faults still behave as before on the TLS path, and also work on plain WebSocket links.